Edit > Unselect All should undo whatever Edit > Select All just selected. While a label shows and its panel has the focus, that means the label's fields. Otherwise it means the extension list's rows. Select All should also fall back to the list's rows when the label pane has the focus but no label shows.

Today the kEditSelectAll handler in InstallLabelCommands picks its target inline. It calls view.SelectAll() when onPanel() holds, otherwise list->SelectAllRows(), and it is enabled when onPanel() or a list exists. Nothing routes kUnselectAll to the label or the list in the same way. onPanel probably only looks at focus, so an empty label pane with the focus would probably swallow Select All instead of handing it to the list. The decision is also buried in a lambda, so it can't be tested without a frame. I'll move it into a pure SelectAllTargetFor(labelShown, labelPanelFocused, hasList) in the command rules, next to CommandEnabled. Both handlers will then switch on its result: view.Select({}) and list->UnselectAll() for Unselect All.

Select All is enabled unless the target is kNothing. Unselect All gets no enabled predicate, so when it may run stays with CommandEnabled's table. A unit test should pin the truth table down. It needs label shown and focused with or without a list going to label fields, and label shown but unfocused going to list rows. It also needs an empty focused label pane going to list rows, and no label with no list going to nothing. Frame tests should check that Unselect All clears only the focused side.